The volume test that checks fs info for a path is wrong on Linux. There dev_t is unsigned, so its checks against zero either always pass or never fail, and the loop over next_dev may never stop. Make the test check error results correctly whether or not dev_t is signed, and make sure it cannot loop forever.

The test asserts that dev_for_path returns a device of at least 0. It walks next_dev while the result is at least 0, and expects a missing path to give a value below 0. That works when dev_t is signed. On Linux dev_t is unsigned, so a negative status comes back as a huge device number. The first check always passes, the missing-path check can never succeed, and the loop condition is always true. So the enumeration only ends if something else stops it, which is a hang waiting to happen.

I will cast each of these values to int64 before comparing. A status then reads as negative again and a real device stays non-negative, with no change to the API under test. Casting is simpler than adding a separate error flag or platform ifdefs. As a backstop I also cap the loop with position < 10000, so a wrong return can never spin the test forever. Tests for fs_stat_dev with a bogus device and a NULL info stay as they are.